Imports that post thousands of rows through this table writer are slower than they need to be, because the same SQL text is prepared again for every single row. Repeated statements of the same shape should be prepared only once, so large imports run faster.

Right now `run` builds a new `QSqlQuery` on `provider_.database()` and calls `prepare` on it every time. It then binds values by position, and on failure it hands the error to `provider_.raise`. An import sends thousands of rows whose SQL text is identical and only the bound values change, so the prepare cost is paid on every row for nothing. I want each distinct SQL string to be prepared once per writer instance and the query reused after that. A `std::map<QString, QSqlQuery>` member keyed by the statement text does this simply. QString has `operator<`, so I don't need a hash. Binding by index overwrites the earlier values, so reusing a query is fine as long as every call for a given text binds the same number of values. That should hold because the text fixes the placeholders.

Edge cases. A failed prepare goes through `raise` before anything is stored, which presumably throws, so a broken statement never gets cached. The cached queries hold on to the database connection, so the writer must not outlive it; I still need to check how long writers live compared with the provider. The number of cached entries grows with the number of distinct texts, which should stay small. A test should run many inserts of one shape and check that every row lands with the right values. It should also run two statements with different shapes one after the other to confirm that each one gets its own prepared query.